The two security-group helpers, one for the SSH group and one for the private group, each carry their own copy of the same "reuse the VPC's existing group by name, otherwise log and create it" flow. Only the inbound rule differs. The copies can drift, and adding another group type would mean copying the flow again. I want one shared path for finding or creating a group, with each helper supplying only its rule. Observable behaviour must not change: the log lines, the error guarding, the dry-run handling, and the SSH group's public-IP lookup still running during a dry run.

Right now `createSG` and `createPrivateInfSG` are nearly identical. Each gets the logger, calls `getSgId` for its group name in the VPC, and returns the id with a "Reuse existing SG" log line if the group exists. Otherwise it builds the request with `creationRequest`, logs "Create SG", and calls `guarded` with a lambda that returns `std::nullopt` on dry run or calls `createWithRule`. The only real difference is the inbound rule. The SSH group allows tcp port 22 from the caller's public IP /32. The private group allows protocol "-1" from 0.0.0.0/0.

There is one ordering detail I have to keep. In `createSG`, `queryPublicIp(ipEchoUrl())` runs inside the guarded lambda before the `args.dry_run` check. So a dry run still performs the lookup, and a failed lookup is caught and reported through `guarded`. In `createPrivateInfSG` the dry-run check comes first, but building that rule has no side effects, so its order doesn't matter. I can pull the flow into a helper in the anonymous namespace that takes the group name and a function that builds the rule. The helper calls the builder inside the guarded lambda and before the dry-run return. That keeps the SSH lookup in dry runs, keeps its failures under `guarded`, and never builds a rule when the group already exists.

I could pass a finished `aws::IpPermission` instead of a builder. That would be simpler, but the SSH caller would then have to query the public IP before the reuse check. That adds a network call when the group already exists, and it moves the failure outside `guarded`. Another option is a boolean or enum that selects the rule inside the helper, but that just moves the branching and still needs editing for every new group type. A `std::function<aws::IpPermission()>` keeps the helper unaware of any particular rule. I'll note the lazy-build and dry-run behaviour in a comment so nobody later hoists the call out.

For edge cases, the group name reaches the helper as a `const std::string&`. It's bound from `kSshGroupName` or `kPrivateGroupName`, which are probably string constants that live long enough. The builder lambdas capture nothing, because the IP lookup now happens inside the SSH builder instead of being captured from outside. The log text and the "create <name> in <vpc>" label passed to `guarded` must stay character-for-character the same. With the flow moved out, the callers no longer need their own logger lookup. The signatures of `createSG` and `createPrivateInfSG` don't change, so callers elsewhere should be unaffected, though I still need to check for any header declarations.

Tests should cover the following for each wrapper:
- When the group exists, the existing id is returned, no create call is made, and for the SSH group `queryPublicIp` is not called.
- On dry run, `std::nullopt` is returned with no create call, and the SSH path still queries the IP.
- On a real run, the rule passed to `createWithRule` matches today's rule: ports 22–22 over tcp with the /32 range and its description, or protocol "-1" with 0.0.0.0/0 and no description.
- When the IP lookup throws, the result is still handled by `guarded` rather than propagating.